When a replay verifies, the result line gives the score, level, frames, hash and fingerprint, and nothing more. A score board cannot use that to tell whether two submitted games are really the same play. One may differ from another only in frame timing, pauses or clock reads. The verify output should also carry a per-level digest of the ship's moves, in play order, so that boards can spot duplicate games.

Right now ResultLine formats one fixed line into a 160-byte buffer and returns it. On success, VerifyReplayBytes passes it the decoded data, the hash and PlayedFingerprint(). The fingerprint covers the whole state of the game, so a game replayed with different frame timing or pauses gives a different fingerprint. That makes it useless for telling games apart by what the player actually did. The replay side now keeps a digest for each level over the ship's steps and gaps, keyed by the tick within the level, and returns them through PlayDigests().

I append them as the last field, " plays=" followed by each digest as 16 hex digits with commas between them. Putting them last keeps the existing fields where parsers already find them. A game with no level that reached PLAY_MIN_CHOICES prints "-", so the field is never empty. There can be up to PLAY_MAX_DIGESTS entries, so the line outgrows a fixed buffer. I build it in a std::string and reuse the small buffer only for each piece. Whatever reads verify output from a pipe needs a larger line buffer; the fresh-process test harness moves to 4096. A test should pin down the exact format for zero, one and several digests. It should also check that a replay with shifted frame timing keeps the same plays field.